The CLI judges every row by the window's rules. An empty cell silently becomes 0, a negative mean is refused even when it is a change score or a z-score, "NA" is not accepted as missing, and "20.9" is quietly cut to 20. For research tables this hides gaps and throws away valid rows. I want sensible defaults for research data, with each rule refused in its own words, and the exact window behaviour still available with --window-rules. The help text should state which statistics are signed, and metafor-style headers, whose group order is reversed, must not be mistaken. After a table I want a clear summary of the rows that were not Complete, and a --strict mode that counts partial rows as failures.

The help text today says that an entry left out is empty and counts as 0, as in the window. It says that every entry must be positive and that each group needs at least 3 subjects. Sizes are read as numbers and truncated toward zero. In a table, an empty field counts as 0 as well. The refusals section reports the window's messages word for word. It adds line and column only for input no window could receive, and "NA" is listed as not a number. For the rows, the exit status distinguishes only "every row computed" from "at least one refused", with a bare count on standard error.

The trouble is that the window's rules were written for its input boxes, not for data files. A spreadsheet of change scores fails on "Mean … Must > 0" for a perfectly good row. A blank SD becomes 0 and produces a refusal that does not say the value is missing. An R export with NA fails as a non-number, and "20.9" passes as 20 without complaint. So the default has to change. A missing cell is empty or NA. Means may be any number, SDs must be above 0, and sizes must be whole numbers of at least 2, with "2e1" allowed. The outcome kinds keep their names but depend on which entries are given, not on positivity. A rejection points at the first entry at fault in the order m1, sd1, n1, m2, sd2, n2, so that the message is deterministic.

I could have loosened the window's rules in place, or only added NA as a token. Either way, anyone who checks results against the window loses a reproducible mode, and the messages would drift from the library's. So I keep the old behaviour whole behind --window-rules and describe it there: empty is 0, magnitudes are 0 or 0.00001 to 999999, truncation, positivity, and 3 subjects. In that mode the library's messages stay word for word. Everything else gets its own message with line and column: missing, not a whole number, at least 2, must be > 0, must be a number.

Direction needs its own section, since r_besd and cles are never negative. I have to say plainly which outputs are signed (experimental minus control) and which never go negative. I should also note that cohen_u3 falls below 0.5 when the experimental mean is the lower one. metafor's escalc takes group 1 minus group 2 and usually treats group 1 as the treatment. A header with its column names is therefore refused until --map names the control, rather than quietly producing flipped signs. I also want to state the rounding of exact ties to even, which matches the window and printf. I want to list the correction column among the extras, too.

Beyond the text, the parser, the validator, the message table and the header check all probably need work, as does the end-of-run summary. That summary should count the non-Complete rows by kind with their first line numbers, in the form given. Exit status 0 now allows partial rows, and --strict turns them into status 1. JSON Lines output must stay valid UTF-8, so bytes that are not UTF-8 become U+FFFD and the row's message mentions it. How the current writer handles such bytes still needs a look.

Tests should pin each new message's exact wording and column, for example sd1 missing, n1 "20.9" refused, n1 of 1, sd2 of 0, and m2 "n/a". They should check that "2e1" is accepted and that negative means are accepted by default but refused under --window-rules. They should confirm that a metafor header is refused without --map. They also need to cover the summary line's format, exit codes with and without --strict, a rounding tie, and U+FFFD replacement in JSON Lines.